Syncing against the local item store is slow on large folders. Walking a folder costs two queries per item: one for the row and one for its values. Every save and every delete is its own transaction, so each one is committed to the file separately. Scans should read items with their values in sizeable groups. Callers, including scripts going through the MAPI namespace, should be able to gather many saves and deletes into one transaction that reaches the file completely or not at all. A single failed write inside it must not spoil the rest.

Today CPimItems walks a folder with NextItem, one row at a time, and the caller then loads each item's values with LoadValues. That is two statement runs per item. SaveItem and the delete path each open and commit their own transaction, so a sync step writing hundreds of items pays for hundreds of commits. I want NextItems to return up to a limit of rows in (afterId, lastId], with the same `since` filter, in id order. It fills in the values with one more query over the id range from the first to the last row. Because both lists are ordered by item id, one merge walk attaches each value to its item and skips values of items in other folders or unchanged ones. I could have run LoadValues per row, but that keeps the query count I am trying to remove.

For writes I am adding BeginBatch, CommitBatch, RollbackBatch and InBatch on CPimDatabase, tracked by m_inBatch. A write batch starts with BEGIN IMMEDIATE so it takes the write lock up front. A read batch starts with a plain BEGIN, so it sees one state of the file. Inside a batch, SaveItem and the delete become savepoints, so one failure leaves the batch as it was before that write. Batches do not nest, and beginning a second one raises. RollbackBatch must never raise, because it probably runs on cleanup paths such as Logoff. A failed COMMIT has to end the transaction so the connection is usable again.

The mapping layer has to hold back its pair records until commit, and the MAPI namespace has to expose the batch calls. Tests should pin down several things: NextItems grouping and the values across folder gaps; that a savepoint failure keeps the earlier writes in the batch; that a rollback leaves nothing behind; that nesting raises; and that a commit failure leaves no transaction open.